In MarkRaster::fill, the code that turns a kept square's rows into runs and blends them is written out twice. One copy is in the reach-radius path, which works out levels from distances. The other is in the path that reads stored levels. The two copies are nearly identical, so any fix or tweak to how a square's rows are laid out has to be made in both places and kept in step by hand. I want this step to exist once, shared by both paths, with the rendered output exactly as it is today.

Today fill has two loops over kept.squares. When kept.reachRadius >= 0, each square gets a levels buffer filled by levelsAvx2 or levelsSse2 from kept.distances. The code then works out column and row from ks.index and squares.columns, and walks the square's rows. For each row where from < to, it builds a RowRun. Each run holds the pixel pointer at row * square + y and offset 3 * x, the current level pointer, the length to - from, and the remaining width pixels.width - x. The level pointer then advances by the length, and blendRuns gets the runs, their count and the colour bytes. The other path skips squares whose squares.flags entry is zero and does the same walk, starting from kept.levels.data() + ks.start. Only the starting levels pointer differs.

I'll pull the walk into a local lambda that captures runs, pixels, squares, square and bytes by reference and takes the kept square plus a starting levels pointer. Both paths then call it. A lambda fits better than a new member function here. Everything it needs is already local to fill, including the runs array and the ColourBytes, and nothing outside fill needs the helper. A member function would need a long parameter list or would have to expose RowRun handling in the class interface. The lambda is defined after runs and bytes exist and before the early branch, so both paths can see it. The levels pointer is taken by value and advanced inside, which matches both old copies, where the pointer was a fresh local for each square.

The stored-levels loop shrinks to a single if. The check still tests flags != 0 before blending, so squares with a zero flag are still skipped as before. The radius path keeps its own filtering and levels computation. Only the tail after computing levels changes. Rows where from equals to still produce no run and don't move the levels pointer. A square with no runs still calls blendRuns with a count of zero, as before.

There is no change in behaviour to test for. The useful check is that rendering through both paths gives byte-identical images before and after. One case should set reachRadius >= 0 and one should use stored levels. Squares should have partial rows and empty rows, and at least one should lie against the right edge, so the pixels.width - x bound is exercised.